Two test files each carry their own copy of the loop that feeds bytes into a KoFrameParser and collects completed frame bodies. The loop should exist once, in shared test support, so the copies cannot drift and new tests can reuse it.

The codec test's ParseChunks walks each chunk with a pointer and a remaining count. It calls parser.Feed and advances by the bytes consumed. Whenever HasFrame is true, it copies BodyData/BodySize into a QByteArray, appends it, and calls ReleaseFrame. The socket test's pump() does the same over socket.readAll(). I am moving that inner loop into a shared helper in tests/support that takes the parser, one chunk and the output list. ParseChunks then just iterates its chunks through it, and pump() becomes one line.

A helper per chunk, rather than one over a list of chunks, fits both callers: pump has a single buffer, and ParseChunks needs parser state to carry across chunks. Both of these must keep working: a frame split across chunk boundaries, and several frames in one chunk. An empty chunk must append nothing. The existing codec tests are the check that the chunking behaviour is unchanged.